The "list=" branch of parseFaultToken packs each condition and its assignment onto one line, which breaks from the project's formatting style. The wanted outcome is the same parsing behaviour with the statement bodies on their own lines, so the code reads consistently and formatter runs stay clean.

Inside parseFaultToken, a token starting with "list=" is rejected if faults.list is already set to something other than Faults::List::none. Otherwise the text after the first five characters is compared against "fail", "throw" and "corrupt", mapping them to Faults::List::fail, raise and corrupt. Anything else returns false, and a match returns true. The logic is fine. The problem is layout: each if/else-if/else puts its body on the same line as the condition, and the project's formatter probably wants the body on the next line.

I'll only move each body onto its own indented line. I won't add braces or turn this into a lookup table, because either would go beyond a formatting fix. The chain order, the "throw"→raise mapping and the duplicate check stay exactly as they are. Since nothing changes in behaviour, I don't need a new test. The existing tests for the "list=" tokens and for rejecting duplicates and unknown values should still pass unchanged.